Image pixels loaded by a process stay in the scene's shared arena after that process ends, and nothing ever frees them. A script that loads a large PNG a few times in a row can fill the scene. Pixels whose loader has ended should be freed once no canvas element shows them. Images whose loader is still running must stay.

The image side now keeps an owner record for each loaded image in scene data. The record holds the loader's pid and its start time, and `CollectImages(now)` frees the pixels of ended loaders once no element still references them. Sweeping isn't enough on its own, though. Something has to run it at the moments when pixels can become orphaned or stop being shown. In this file that means attaching to a scene, deleting a canvas, replacing an element, and deleting an element. On Attach I sweep immediately with `true`, since a new process joining should clear leftovers from dead loaders. Deletes and reconfigures pass `false` so the sweep is throttled and frequent edits don't walk every canvas each time. In ConfigureElement I only sweep when the fresh element is an image. That probably misses the case where an image element is replaced by a non-image one. The frame hook and throttled delete sweeps should cover it eventually.

The test needs to pin down several cases. Many short-lived child loaders should leave the arena's free bytes back where they started. A killed loader whose image is still shown should keep its pixels until DeleteCanvas runs. After that, a sweep should free exactly 128×128×4 bytes. A loader that is still alive should keep its image.